While historical students are being purged, the progress bar in the delete-historical-data window moves only between batches. A large batch can run for a long time while the bar stays frozen and the window looks hung. The bar should keep advancing during each batch. It must never move backwards, and nothing may write into the open transaction while it does.

Today purgeStudents reports progress only before the first batch and after each committed batch, through `progress`, with no transaction open. Inside writeInOneTransaction it calls deleteStudentCascade on `ids.mid(from, batchSize)`. That runs one delete statement per student-row table for every group of up to kIdsPerStatement ids, plus the delete from 学员信息表, with no feedback while it works. I plan to have deleteStudentCascade take an optional callback that it calls after each statement with (done, statements). purgeStudents will then take an optional `inBatch` callback and map each statement's completion into overall progress as `from + batch.size() * done / statements`. The multiplication goes through qint64 so it cannot overflow. The result stays between `from` and `from + batch.size()`, so the values never go back.

I am keeping `inBatch` separate from `progress` on purpose. Reusing `progress` would let the dialog call processEvents inside the transaction, and a timer could then write into it. So the dialog's in-batch handler should only set the value and repaint. The new parameters are defaulted, so existing callers keep working. The benchmark should time the in-batch calls too. The test should check three things: the in-batch values are sorted, they start at 0, and the first batch's last statement reports 2.